A standby station that follows the primary's show says almost nothing about what it hears. Today the operator cannot tell from the log when the primary's show is heard running or stopped. Nor can they see when a fire frame arrives for a channel that has no cue of the followed show left on it. That happens when the primary runs another show or fires by hand. The follower should report these events so the standby side can log them and the operator can trust or question the standby.

Right now TStandbyFollower assigns show_ directly in HearStart, HearStop and HearStatus. HearStatus covers two cases: a running status while nothing is followed, and a non-running status for a show followed as running, which means its stop went unheard. HearFire maps the module and channel to a cue through FiredCue. When the result is negative, it returns without a trace. The only signal the owner gets is OnSilent. I'll add two callbacks in the same style, OnShow and OnStrayShot, both std::function and both checked before calling since they may be unset.

For the show state, I'll route every assignment through one private SetShow. It fires OnShow only when the value actually changes. Without that, HearStart would notify on every repeated start frame. Because the check is in one place, the direct starts and the status-inferred transitions behave the same way. OnShow carries no arguments, so the owner reads Show() and PrimaryId() itself. TStandby will wire it to a LogShow that logs only Running or Stopped. OnStrayShot passes the raw module and channel. Tests should pin a few things: a second start, or status frames that keep the state, produce no OnShow. Each real transition produces exactly one. A fire for an unmapped channel calls OnStrayShot with those values and marks nothing heard-fired.